Importing a GPX file goes wrong when several waypoint or route names differ only after their first 40 bytes, the most a stored name keeps. After the cut the names are the same, so the import treats different items as one: it asks about a "taken" name or loses items. Such names should stay distinct in the database, and the user should get one message at the end saying which items were stored under which name. Speed and course that the import estimates from positions should also not pass as measured values, so that a track written out again does not present guesses as receiver data.

Today every name from the file goes through FitImportedName, declared in this header and defined next to the importer. It replaces "," and "*" with ";", turns control characters into blanks, trims blanks and cuts the result to kMaxItemNameBytes without splitting a character. Two wpt elements whose names share the same first 40 bytes therefore come out identical. The merge in MergeMode::kAsk then sees the second one as a name that is already taken. Route points are matched to stored waypoints by name, so they can end up pointing at the wrong waypoint. The cut is the cause, and it happens in each name on its own, with no knowledge of the file's other names.

A per-name function cannot fix this, because it cannot know which other names collide. So I am moving the fitting out into a shared exchange/imported_names.h, which the KML side can probably use as well, and keeping an ImportedNames table for each kind. waypointNames_ covers wpt and rtept together and routeNames_ covers rte. Both tables are filled before anything is merged, in the order the names will be stored in: all wpt first, then each route's name followed by its points. That way the distinct name a colliding item gets does not depend on the order of the merge questions. The main edge case is a rtept that carries the same original name as a wpt, which the test's d'Herens point does. It has to resolve to the same stored name as the wpt, or the route would refer to a waypoint that does not exist. The table therefore has to map the original name to one stored name, not hand out a fresh one each time it is asked.

For reporting, NoteRenamed records an item in the ImportReport only the first time its original name turns up for that kind. The sets renamedWaypoints_ and renamedRoutes_ hold the names already noted, so a point that is both a wpt and a rtept is named once. ShowRenamed then sends a single message through the prompter at the end, instead of one prompt per item. The text per item follows the form "\"original\" was stored as \"stored\": names are kept to 40 bytes." I am also correcting the comment on storedNames_: the index is built only when a file has more than 10,000 unnamed points, not just that many points.

In GpxFixMaker, speed and course estimated from the point before still feed the fix through SetEstimatedMotion. SetSpeedKnots and SetCourseDegrees are now called only for values the file gives, so SpeedKnown and CourseKnown tell measured values from estimated ones. foldedMovingSeconds is carried into the fix as well. The comment on the class needs to say this.

The tests should check three things. Names that are alike in their first 40 bytes are stored apart. A rtept that shares a wpt's name links to that wpt. The single message gives each renamed item once, in the exact text above. For fixes, a point with the file's speed and course reports both as known. A bare point has a large estimated speed but neither value known. A point with only a speed of 0 has its speed known and its course, due north of the point before, unknown.